The biomass derived quantity always multiplies each number at age by the category's selectivity, even when that selectivity is 1 at every age and no estimate changes it. This adds needless automatic-differentiation work on every execution. Skip it while keeping results identical.

Today `Biomass::Execute` passes a lambda to `SumOverPartition`, which hands it `selectivity.GetResult(age)` as a `const adouble&`. The lambda always computes `(number * selectivity) * weight`. With `adouble`, multiplying by a selectivity that is identically 1 probably still records an operation for differentiation, and it gains nothing. I could test inside the lambda whether the value equals 1. But a value that happens to be 1 now might still be estimated, so its derivative would matter. Deciding once in `DerivedQuantity::Build` is better. There I ask each selectivity whether it is one at every age, keep the answer by position, and have `SumOverPartition` pass a null pointer in that case.

The lambda then adds `number * weight` when the pointer is null, and otherwise uses the old product. This is exact because N × 1 is N. Every other caller of `SumOverPartition` must move to the pointer signature too; I still need to check which ones exist. The cached flags are cleared before being refilled, so a repeated `Build` stays consistent. A test should show biomass unchanged for a constant unit selectivity, for a non-unit one, and for an estimated one whose gradient must still flow.